When the panel shows its settings and the settings are taller than the screen, the panel grows past the available height. The footer and lower settings end up out of reach. The panel should respect a height limit by scrolling the settings inside it, with the footer still visible. When the limit is lifted, the panel should go back to its full natural height.

Today the panel's sizeHint with settings open is the full height of the settings content, so nothing stops it from exceeding the screen. I want the panel to accept a height limit through setHeightLimit. With a limit in place, the sizeHint height should stay at or under it. The settings should sit inside a scroll area, reachable from settingsScrollArea, so its vertical scroll bar has a maximum above zero, and the footer should still end at least 18 pixels above the panel's bottom. Passing std::nullopt should restore the original sizeHint exactly.

Putting the settings inside a scroll area creates a painting problem. SettingsView::paintEvent currently returns early whenever the page is not a window, because the panel paints the paper and the cards. Once the page scrolls inside a viewport, the panel can no longer draw the cards in the right place. So the page should always paint its BoxedSection boxes, and fill Paper only when it stands alone. The settings view must also keep autoFillBackground off so it does not cover the paper. RecentList already has a slim styled scroll bar. Rather than copy that style sheet, I'd move it into a shared SlimScrollBar::apply and use it for both scroll areas. The test should pin down the clamped height, the scrollable range, the footer margin, no background fill, and the restored height after the limit is lifted.